Snapping to where two ellipses (or elliptic arcs) cross finds the crossings by sampling and bisecting along the whole smaller curve every time. That is wasted work when only the crossing near the pointer matters. The pick code also wants to use the curve's reach bound to decide which curves lie near the pointer, but today that bound is loose for arcs, since it treats a partial arc like the whole ellipse. The wanted outcome: the crossing search can be limited to the neighbourhood of the pointer and stays exact there, and the distance bound is tight enough to rule out far-off curves, arcs included.

Today Crossings of two ellipses always hands off to SampledCrossings on the smaller one, and that samples its full parameter range. ReachFrom, for an ellipse, compares the distance from the centre with the smallest and largest radius and returns 0 inside that annulus. It ignores the sweep, so an arc ending far from the pointer still counts as touching. I will let callers pass an optional point and reach to Crossings, defaulting to an infinite reach so existing callers behave as before. That needs <cmath> for INFINITY. The parameters then flow into SampledCrossings, which only looks near the pointer when a reach is given.

The working piece is a helper, ParametersNear, that turns a reach into a parameter window. In the unit frame, a nearby point lies within rho = reach / smallest radius of the image of the pointer, so it is within 2 rho of the nearest circle point. A chord of 2 rho spans at most pi rho of parameter, giving a window of ±pi·rho around ParameterOf(x, y). When that half-width reaches pi, or the point is not finite, the helper returns false and the full sweep is searched. I am rewriting ReachFrom on the same bound: the distance off the unit circle times the smallest radius, and for an arc the larger of that and the angular gap times smallest/pi. The comment then says it is the exact distance for segments and circles. Segments and circular arcs keep their exact paths.

The tests should check the following. An ellipse of radius 20 and ratio 0.5 crossed with a radius-15 circle, with the pointer just off one crossing, gives that crossing to 1e-9 at several reaches and in both argument orders. The opposite crossing must not show up. An arc ending short of the crossing must give none.